The image options accept sizes and offsets that make the picture vanish or fall off the page. Non-positive widths given to -S or -s are dropped silently. Infinity, NaN, tiny values like 1e-30, huge values like 1e9, out-of-range -l offsets and extreme -p point widths all get through. Any of these should instead be refused as an unknown option, so a typing error shows up instead of producing a blank or absurd page.

Today imageKey parses -S and -s with readFloat and readFloatPair. For a non-positive value it sets the given flag and then clears it again, so the word is quietly ignored. Infinity and huge values pass because the only test is "> 0". For -l and -p it only checks scan_error, so NaN, infinity and 1e9 offsets are accepted, and so are -p0 or -p9999999. I want all of these to go through wordError, the same path that "-Sx" uses. To make that possible I'll set plausible bounds in inches: nothing smaller than a printer dot (0.01) and nothing larger than any sheet (100). Offsets may run from -100 to 100. The -p width is checked by converting points to inches with a divide by 72. The comparisons are written as inclusive ranges so that NaN fails them.

The old size test removed from SizeAndFitWidthExcludeEachOther relied on silent dropping, so it goes. A -s that passes still clears image_fit_width_given. The new test loops over bad words and calls SetUp each time, expecting "Unknown option '<word>'". It also checks that the edge-adjacent valid values -S=0.5, -s=40,30, -l=-1,99 and -p7200 are accepted, with the -S width, the -l x offset and the -p width stored as given.